The settings-file class opens whatever sits at its path. A symbolic link, a FIFO, a device, a folder or a huge file there can make a call hang, read far more than a settings file holds, or get written through. A FIFO or device link in place of the ".lock" file can also block every change.

The class should read and change only a regular file of bounded size. Each caller should be able to set that bound. When a call does nothing, the caller should learn why, so hand records can log the failure instead of quietly losing a hand.

Today `readFile` opens the path with QFile and returns the bytes from `readAll`, or nullopt on any failure. `change` takes a QLockFile on the path plus ".lock", reads, edits, and commits through QSaveFile. Nothing checks the file's type or size. QFile will block on a FIFO or a device, and `readAll` reads without limit. QLockFile itself reads any lock file it finds, so a FIFO at the lock path stalls the table. Every failure is silent, and callers such as the hand records file cannot tell "no section" from "could not read".

I want the checked read, the write and the lock-path check in a shared regular-file helper, not inline QFile calls. `readFile` will then return that helper's result, with a Read, Missing or Refused outcome, the bytes, and an error string. This way Missing, which is still no failure, is kept apart from Refused. `change` must skip the edit on Refused, as it skipped unreadable files before, and edit Missing only when `createMissing` is set. The limit becomes `setMostBytes`, defaulting to one megabyte. Phrases and hand records raise it to 8 MB, since their files legitimately grow past a megabyte.

A mutable `error_` is cleared at the start of each call and set on refusal, on a lock that is wrong or held, and on a failed replace. `LoadJuRecord` must check it before touching the window, so the caption and avatar loop moves after the read. Tests should cover these cases. A FIFO, a symlink, a folder or an oversized file must read as empty, stay unchanged and leave an error. A FIFO at the lock path must give an error without blocking. A missing file must give no error and be created only when `createMissing` is set.